The GUI benchmark counts polling "passes" by counting redraw callbacks. The helper comment says a long cycle also redraws once a second, so redraws do not match completed polling cycles. The settle step can end before every view has been filled. The reported polling figure overstates how much work was done, and the redraw metric is named after a pass that no longer means anything. I want the benchmark to count real, complete polling cycles, to settle only after one full cycle, and to report metrics whose names say what they measure.

Today the bench increments `passes` inside `host.redrawMonitor`. It waits until `passes` reaches 1 to consider the GUI settled, takes `passesBefore` before the measured window, and prints `gui_polling_passes` as the difference. The problem is that a redraw is not a cycle: a long cycle also triggers a redraw once a second. So "one pass" can happen mid-cycle, before every unit's item has been polled and before the chart texts are filled. The cycle count comes out inflated. The headless bench has the same flaw, because it counts cycles through the same redraw hook.

The only reliable marker of a finished cycle is the poll position itself. `state.poll.PollUnit` and `state.poll.PollItem` only move forward within a cycle. When the position drops back toward unit 0, item 0, a cycle has wrapped. I'll put a small shared counter, `PollCycleCounter`, in the bench helper header. Both benches can then use it. It compares (unit, item) pairs lexicographically, and any step backwards counts as one cycle. I considered adding a cycle-completed hook to the polling code. That would change production code just to serve a benchmark, while the position is already observable from outside.

Observation is sampling, so I have to sample often enough. I'll observe on every redraw, on every wait iteration in the settle loop, and on every tick of the probe timer. Sampling misses nothing as long as each wrap is seen before the position passes the last value observed. That seems likely at these rates but is not guaranteed. The counter starts at {0,0}, so the initial position can never count as a wrap. A run that moves forward and never wraps reports zero cycles. The settle failure message becomes "no polling cycle completed". In the headless bench, the redraw hook goes away and I observe right after each `cycle.tick()`.

On naming, `gui_polling_passes` becomes `gui_polling_cycles`. `gui_max_pass_redraw_ms` becomes `gui_max_redraw_ms`, since it measures the worst single redraw and not a pass. Anything that parses these outputs will probably need updating; I still need to check that. A unit test of the counter should check a few things. Forward steps within a unit and across units don't count. A step back to (0,0) counts once. Repeated observations of the same position don't count. A run that starts at {0,0} counts zero until the first wrap.